A source file that includes both the progress bar header and the list view/header/tool-tip header fails to compile, because both define CLR_NONE and CLR_DEFAULT. These colour constants, and the InitCommonControls entry points, should each have a single home. Then the control headers can be mixed freely.

Today the progress bar header defines CLR_NONE as 0xFFFFFFFF and CLR_DEFAULT as 0xFF000000. The list view header defines them again, with the same values, right before CLR_HILIGHT. Each copy is a namespace-scope constexpr, so two of them in one translation unit is a redefinition error. Guarding each constant with preprocessor checks would work but is fragile. I would rather define them once in the shared ControlMessages.h and have the progress bar header include it. The list view header still uses CLR_DEFAULT for CLR_HILIGHT, so I need to check that it reaches ControlMessages.h too.

The same clash probably applies to the registration API. The list view library declares and exports InitCommonControls, InitCommonControlsEx, INITCOMMONCONTROLSEX and the ICC_ flags. Those belong with the standard controls' library, since the list view library's classes already register when it loads through RegisterAtLoad. I will remove them here and leave a comment pointing to ControlMessages.h. I still need to confirm that the new home keeps the rule that a null pointer or a wrong dwSize returns FALSE. A test should compile one file that includes both headers, check both colour values, and call InitCommonControlsEx with a good size and a bad size.